The line-number gutter keeps its own table of where every line starts. It relies on the text view forwarding each edit to it. When an edit is missed or cannot be followed, it rescans the whole text. This duplicates what the editor's document already knows about lines, and it keeps the gutter tied to holding the full text as one string. The gutter should number its lines straight from the document, so that painting costs only the blocks in view and no edit bookkeeping is needed. Today's numbering, including CRLF lines and the trailing empty line, must stay the same.

Today the ruler owns a CodeOffsetTable of line starts. It has three ways to keep that table current. followEdit adjusts it in place when handed the exact next revision. adoptLineStarts takes a table the text view built. rebuildLineStarts scans the text for '\n' whenever m_checkedRevision falls behind the view's revision. visibleLineLabels then walks the visible blocks, maps each block to a model offset with modelStartOfBlock, clamps it to length − 1 and bisects the table through lineNumberAt. It also drops any number already present among the labels.

The problem is ownership. The editor's document already knows which line each block is on and how each block ends. The ruler keeps a second copy that has to be fed every edit with matching revisions. Any gap means a full rescan of m_textView->text(). That is getting worse as the text is served in stretches rather than held whole. So I want the ruler to stop holding offsets at all.

I will derive the number at paint time from the document. I ask editorDocument()->lineNumberOf() for the first visible block only, then walk downward. I increment the number after a block only when lineEndOf() reports lf or crlf for it. This keeps the rule the header states, that a line ends at a line feed, so a CR-only end does not start a new number. I considered asking lineNumberOf for every block, but counting line ends while walking is cheaper and needs nothing beyond the blocks already being laid out. Because numbers only grow during the walk, comparing against lastNumber is enough, and the any_of scan over all labels can go. Hidden blocks still advance the count but get no label.

Edge cases. An empty document still gets a single "1" at the first block's line top. The empty last block after a final line feed was previously numbered as the line before it, because the offset was clamped to length − 1. I keep that by showing number − 1 for a final one-character block whose previous block ends in lf or crlf. That value then equals lastNumber and draws nothing when the line above is visible. A view scrolled into the middle of the file depends entirely on lineNumberOf being right for the first block.

ensureLineCache becomes a read of lineCount() − 1 into m_cachedNewlineCount, plus a flag saying counts were taken. cachedStringLength keeps returning −1 for a ruler that was never checked, so callers probing for a fresh ruler see no change. rebuildLineStarts stays as an alias for existing callers. lineStarts and lineNumberAt remain for diagnostics and tests, but they now scan the whole text each call, and their comments say so. lineStartCount derives from the newline count. The text view's calls to followEdit and adoptLineStarts, and any revision plumbing that existed only for them, need removing. Tests or benchmarks that drove those entry points need a look too.

A test should check that the labels for the visible blocks match lineNumberAt over the whole text after arbitrary edits with no notification to the ruler. It should cover CRLF and CR-only endings, a trailing line feed (no extra number), an empty document, folded or invisible blocks, and a view scrolled so the first visible block is deep in the file. It should also check cachedStringLength is −1 before ensureLineCache and the document's length after.